The metadata extraction dialog lists only tables, views, procedures, triggers, domains, generators, UDFs and exceptions. Packages, collations and PSQL functions never reach the extracted script, so it does not rebuild a modern database. The dialog also proposes the program's install folder as the default output location, which is usually the wrong place and often not writable. Saving a large data extraction builds the whole script in memory before writing it out, and a million-row extract can exhaust memory. The dialog should offer packages and collations as kinds of their own, start in the user's home folder, and write large scripts without holding them whole in memory.

Today TExtrMD builds its kind checkboxes from a fixed list of eight pairs and places them two to a row under the "All objects" box. AllobjectsClicked toggles the same eight boxes, and KindImage maps each kind to a tree icon, with anything unknown falling through to tiException. The lister in the extraction code now probably yields ekPackage and ekCollation items alongside the others. If the form does not know those kinds, the items show up in the source list with an exception icon, and no checkbox can select them in bulk.

So I add APackage and ACollation checkboxes, captioned "All &Packages" and "All C&ollations". The ampersands need to avoid clashing with the existing shortcuts, which is why collations take the "o". I append both to the kindBoxes list so the existing grid loop places them at the next row and wires them through the same per-kind handler. I add both to the set that AllobjectsClicked flips as well, keeping the QSignalBlocker per box so that toggling them does not fire KindClicked individually. For icons there is no dedicated image in view, so packages borrow tiProcedure, since they are closest to procedures, and collations borrow tiDomain, since they are closest to types. Both beat the exception fallback.

The default file location comes from FormShow. When Filename is empty it restores QCoreApplication::applicationDirPath(). I switch that to QDir::homePath() and swap the include accordingly. Once a file has been used, it is restored with the form's placement, so the home folder only applies before any file has been chosen.

Memory is the larger issue. TExtractForm::Extract calls ExtractScript up front, collects every line into result.lines, and only then either previews them or passes them to SaveScript. The preview genuinely needs the text, so that branch keeps ExtractScript. The file branch should instead call a streaming entry point, ExtractScriptToFile, which writes as it goes and still fills the result so that the code after the branch keeps working. The failure path keeps its message, "Error writing to the file !". I hoist the progress lambda into a local so both branches share it, and I default-construct the result before the branch. I still need to confirm that nothing after the branch reads result.lines on the file path, because streaming will presumably leave that empty.

A few edge cases come with the kind changes. The trigger list must now exclude system triggers, such as those a cascading foreign key creates. That matters to this form because a table W with "on delete cascade" should add only W to the tables, not extra triggers. The function list gains PSQL functions and filters but must leave out packaged functions, so that G appears only under its package PK. Every count the tests assert on the destination list changes as well.

The test fixture should create W, a function F, a package PK and a collation C_PT. It should check that the source list reads T, U, W, V, P, TR, DNAME, G1, F, E1, PK, C_PT in order, and that ATable alone moves T, U and W. After AView is clicked with everything else checked, only V should remain in the source and the destination should hold 11 items. The test should also pin the default file name to the home path followed by a slash. The benchmark should gain a peak-memory figure to show the streamed save stays well below the script's size.